The station's configuration file cannot describe a part with a hole cut through it, and it cannot describe a motion drive that stalls. We want a rectangular hole in [Part], given as two opposite corners in millimetres (in either order), that applies to whichever part is loaded. We also want a [Motion] setting for the number of moves the drive takes before it stalls, where -1 means it never stalls. Bad values must be refused with an error that names the section, the key and the value, the same way every other key is refused.

The key table in AllKeys maps each section and key to a reader. Each reader parses a string_view and writes it into StationConfig, or returns an error string. [Part] already has File, X and Y, with X and Y read by ReadPlacement and bounded by kMaxPlacementMm. [Motion] has Controller, UnitsPerMm, ComPort and PortBase, but nothing that sets a stall count. So a configuration has no way to ask for either scenario, and the header will need a partHole of type HoleRect alongside motion.stallAfterMoves.

The stall count fits the existing ReadCount helper, which the fault counts like StallStreamAfter already use. I'll call it with the same range, -1 to INT32_MAX, so -1 means "never", matching the default. The hole needs its own reader, ReadHole. I'll split on commas by hand rather than adding a generic list parser, because this is the only key that takes a list. Each field goes through ini::ParseDouble and gets the same magnitude bound as a placement. The check on the bound is written as !(abs <= max) so that a NaN is refused. The reader rejects a fifth field as soon as it appears, and it rejects a count other than four at the end. One error string covers all of these cases. I'll sort the corners into min and max so the order doesn't matter. An empty field fails ParseDouble, which probably covers a trailing comma too.

Unlike X and Y, the hole does not require a job file, because it cuts through whichever part is loaded, the demo part included. The header comment needs to document both keys. It's worth checking that anything consuming partHole treats the edges as included, as the header comment says.

The tests should cover several things. With no setting, partHole is empty and stallAfterMoves is -1. With corners given in reverse order, the reader normalises them into min and max, and this works without a part file. Three fields, five fields, and a non-numeric field are each refused with the "expected four positions" message. StallAfterMoves=-2 is refused. Every shipped configuration .ini still loads.